The disk-full tests emulate a full disk by lowering the process file size limit and ignoring SIGXFSZ, but the helper that does this lives inside a single test file. Other output tests that need to exercise short-write failures cannot reuse it without copying it. Make the file size limit emulation available to any test that needs it, and keep the existing disk-full tests unchanged in behaviour.

The test file currently defines its own RAII class, FileSizeLimit, in an anonymous namespace. The constructor installs SIG_IGN for SIGXFSZ and saves the current RLIMIT_FSIZE. It then sets rlim_cur to the requested byte count and records whether setrlimit succeeded. The destructor restores both the limit and the signal handler, and Applied() lets a test skip when the limit could not be set. Because the class sits in an anonymous namespace, no other test can reach it. Any other test that wants short writes would have to duplicate the signal and rlimit handling.

I plan to move the class unchanged into a shared test header, file_size_limit.h, inside the orvane::output::test namespace next to the existing TempDir utilities. This file then includes that header and pulls the class in with a using-declaration, so DiskFullTest keeps compiling as before. The csignal and sys/resource.h includes move into the header with the class, and the header comment here is shortened to match. The new header probably needs to be listed in the test build's sources or include path, which still needs a look. The current tests already cover the behaviour. What should stay fixed is the restore order in the destructor and Applied() reporting failure, so tests can skip instead of passing falsely.